`guxgen build` can only produce 32-bit Windows programs, because it always uses the mingw-w64 tools for 32-bit Windows. Users now need 64-bit programs as well. The command should accept `--arch x86|x64` to choose the target. Without it, the default should be x64 on Linux and, on Windows, the architecture of the gfortran found on the PATH.

A 64-bit program has to be a real PE32+ file, and its embedded manifest must name that architecture. The folder's generated manifest stays 32-bit for the CVF project. The tests for the generated programs need to run against either architecture and check all of this.

The tests for the generated programs assume one architecture today. The manifest test opens only Demo.exe as a data file and reads its RT_MANIFEST resource with id 1. It then requires those bytes to equal Demo.exe.manifest in the folder exactly. Once a program can be built for x64, that equality can no longer hold. The folder's manifest is still generated for X86, because the CVF project uses it. The program built for x64 has to carry a copy that says amd64. Nothing in the tests checks whether the executable itself is 32-bit or 64-bit.

The build under test has to be known to the tests, so I read it from GUX_PROGRAM_ARCHITECTURE. Only the value "x64" counts as 64-bit; anything else, including the variable being unset, means 32-bit. For the file itself, I look at the optional header magic, which is 0x10B for PE32 and 0x20B for PE32+. I follow the offset stored at 0x3C, check for the "PE\0\0" signature, and read the two bytes 24 past it. Any truncated file or missing signature yields 0, so the comparison fails cleanly instead of reading out of bounds.

I replace the Demo-only manifest test with a loop over all six program folders: Demo, Damaged, Controls, Dialog, Windows and Regenerated. Each program's magic must match the chosen architecture. Each program must embed a manifest. That manifest must equal the folder's manifest with every quoted "X86" replaced by the quoted target name, "amd64" or "X86", and it must still begin with an XML declaration. To make sure the replacement is not a silent no-op, I assert that the generated manifest really contains processorArchitecture="X86". The Damaged folder is the one exception: its program comes from the Demo project, so its manifest file is Demo.exe.manifest.

The management-routines test also needs a different approach on 64-bit. The second listbox now receives three lines through messages: one with the text itself, one with LOC passed in an integer*4, and one with LOC in an address-sized integer. A 64-bit program cannot carry an address in an integer*4, so it refuses the message and the line reads "LOC refused" instead of "Added with LOC".

The current loop also quietly ignores any listbox after the second. I want it to collect every listbox and require exactly two, with a small helper that reads a box's lines wide, since Wine passes listbox text across processes as stored. After the edit-box round trip, the test should wait until the second listbox holds four lines. The last line must be "Read: " followed by the expected second line. A static control captioned "Added by user" must also exist, which proves that GetGUXListBoxString worked, as the last line proves LB_GETTEXT into the user's buffer did.

Several things outside this file have to change with it. guxgen's usage text and argument parsing need to accept `--arch` once, followed by x86 or x64, next to exactly one folder. HostBuildTools needs to take the chosen architecture. The program runner probably needs reworking, perhaps to read from a pipe so it can ask gfortran which architecture it targets; that still needs a look. The test stubs' comment should say that handles fit an integer*4 in 64-bit programs as well. The generation fixture leaves out GUX64.lib as well as GUX.lib, both built separately.